A saved set-up does not bring back the picture that was on screen. The workbench, the single-ray window and El Sahl's window all let the user move controls such as the index bar, the ray-count bars, the check boxes or the option buttons without redrawing. When the file is reopened, though, every part of the picture is redrawn with whatever the controls held at save time. A fan drawn with one index comes back drawn with another. Each drawn part should come back exactly as it was shown. Files saved before this fix must still open and draw as they do now.

Today the set-up visitor records only where things were drawn, not what they were drawn with. On the workbench, `v.points("fans", …)` and `v.optionalPoint("object", …)` write bare `{x, y}` objects. The base picture and the wave record keep nothing about the controls either. The header comment on the picture states the assumption outright: the check boxes and the like are "the controls' values at the time it is drawn". The single-ray window stores its aim and drawing kind but not the index. El Sahl stores the drawing and a waves flag but not the option. Because these controls change without drawing again, that assumption is wrong once the user touches them after drawing. A save then reload quietly redraws with the wrong values.

My fix has each drawn part carry the values it was drawn with: the index, `desmi1`, `arvimaton`, `Check1` and `Check2` on the workbench; the index on the single-ray window; and the option on El Sahl, separately for the drawing and for the waves. The drawing code in the other files already moves in step, for example `drawFan` taking a drawing and `setup`/`apply` copying the option. I could write these fields unconditionally, but that makes every file noisy. It would also still need a rule for old files that lack them. Instead I add `v.defaultsTo(value, start, body)`. It writes the body only when the value differs from `start`, and on reading it sets the value to `start` before the body may overwrite it. A missing `drawnWith` therefore means "the controls' values", which is exactly what old files meant. An unchanged session also writes no extra fields.

For that to work on reading, the controls must already be loaded when the picture parts are read. So in `visitLentoi` I take `s.controls()` only after the bars and the two check-box integers have been visited, and I keep that order deliberate. Points need to carry more than x and y, so `points` and `optionalPoint` gain a per-point visitor `f`. The workbench passes one that visits the point and then its `drawnWith`. The single-ray window's `fos` passes plain `visitPoint`. Every visitor implementation, both writer and reader, probably has to grow `defaultsTo` and the extra parameter.

Some edge cases matter. The wave record's `drawnWith` is visited only when its kind is not `Nothing`, and El Sahl's options only when the drawing is not `Nothing` or waves are on. Otherwise an empty record or picture could pick up a stray field. The integers are bounded by the bars' own min and max. Inside `drawnWith` the check boxes are booleans, even though the top-level `Check1`/`Check2` stay integers from 0 to 1.

Once `FanSource` holds its drawing values, equality compares those too. The workbench's mouse-up test for "object left where it was" therefore has to compare position only, which is why it moves to `at(x, y)`.

Tests should cover several cases. First, draw a fan, change the index and check boxes, save, reload, and confirm the fan keeps its own values while the controls keep theirs. Second, check that a file with no `drawnWith` reads back with every part equal to the controls. Third, check that a part drawn with the current controls writes no `drawnWith`. Also confirm that an El Sahl picture with nothing drawn writes neither option, and that a single-ray picture whose index still matches the bar writes no `drawnWith`.